The caller-ID link currently accepts any path as a "serial port": a regular file, a FIFO, or a device like /dev/zero. It opens and reads these, and an endless source can starve the window's other events. The link should refuse anything that is not a terminal and read only a bounded amount per event.

Right now SerialLink::open opens whatever path it is given. It runs the TIOCEXCL and raw-mode steps only when isatty says the fd is a terminal; otherwise it silently carries on with a non-terminal. readReady loops reading 4096-byte chunks until the read would block, so a source that always has data, such as /dev/zero, never hands control back to the event loop. I'll stat the path first and reject anything that isn't a character device, so regular files and FIFOs are never opened. After opening, I'll check again with fstat and tcgetattr, because the name may have been pointed elsewhere between the check and the open; the opened fd is what counts. After that, the terminal setup runs without the isatty guard.

For reading, SerialLink does one read per activation and relies on the notifier firing again. SocketLink needs the same bound, so the header gets a readSome helper and a readScheduled_ flag. I'll also cap the socket's read buffer at 16 chunks. Tests should check that a FIFO, a regular file and /dev/zero are each refused with a "not a serial device" reason and are never written. They should also check that a link fed by a stream that never ends still lets other events run.